Date patterns mishandle runs of single quotes. Writing '' for a literal quote works once, but two in a row outside quoted text, as in ''yy'''', give one quote where two are expected. Every '' outside quotes should always mean one literal quote. Also, deciding which characters are pattern letters should not depend on the process locale, so Japanese text stays literal everywhere.

In formatDate, a single quote always opens a quoted section, and the "'' alone" case is only patched up afterwards: if the section closes at once, a quote is appended. That breaks when '' is followed by another ''. With '''' the opening quote starts a section, the second and third are read as an escaped quote inside it, and the fourth closes it, so one quote comes out instead of two. The cleaner rule is to check for '' first. Outside quotes it is always one literal quote and I skip both characters. Only a lone quote opens a section. Inside a section, '' adds one quote and a lone quote closes it. Reaching the end of the pattern inside a section returns the same "not closed" message with the position of the opening quote. I report that inside the loop now, not after it.

The letter test uses std::isalpha. Under a non-C locale that may count bytes outside ASCII, such as the bytes of UTF-8 text like 時, as letters. Those bytes would then be taken as pattern characters. An explicit a–z/A–Z range check avoids that, and the cctype include can go. The test should cover ''yy'''' giving '26'', alongside the existing 'it''s' and plain quoted cases.